The exam control window and its widgets still carry opaque names: ControlAll, Command2, Label5, Label6, Option1, Class, Print10. Anyone reading the hand-over printing code, its header comments, or the tests has to guess what each widget holds. The window and those widgets should have names that say what they are, with no change in behaviour.

Today the hand-over header declares its functions against ControlAll. The comments describe the action in terms of Command2, Label5, Label6, Option1(4) and Option1(5), and Class. The implementation reads Label6 as the picked date and Label5 as the weekday. It checks Option1[4] to choose the audited statement over the plain one. It writes the last schedule row's cleaned D3 grade into Class. None of that shows from the names. I'm renaming the type to ExamControlWindow and the members to handOverButton, pickedWeekdayLabel, pickedDateLabel, paperOptions and lastSheetGrade. In the print-menu wiring, Print10 becomes revisersButton. I'm renaming rather than adding comments or accessor wrappers because the members are used directly everywhere, and wrappers would just add a second name for each widget.

The rename has to reach every file that uses the window. That means the forward declaration and comments here, the implementation, the print menu wiring (including the art header, which becomes ExamControlArt), and the tests. I'll grep for any remaining old names. Some are only in comments or in index notation like Option1(4), and I want those gone too. Widget text must stay as it is: one test still expects the weekday label to read "Label5" before any pick. The existing tests should pass unchanged apart from the names. Those cover pickAndPress, the lastSheetGrade check, and the blank forms before a pick.